When automatic decoding is given a whole mail, such as a saved message with header fields and a MIME body, it only tries encodings over the bytes as a whole: Quoted-printable, Base64, URL encoding and the charsets. An encoded Subject such as =?ISO-2022-JP?B?...?= together with a JIS body never comes out as readable text. It should, just as the explicit mail decoding does. Ordinary text that merely has "Name: value" lines followed by a blank line must not be taken for a mail and must stay plain UTF-8.

Today RankDecodings goes through the transfers None, QuotedPrintable, Base64 and Url. It pairs each one with the charsets and, when JIS escape fragments like "$B", "$@" or "(I" appear, with the ESC repairs. Nothing treats the input as a structured mail. A mail mixes encoded words in its headers with a body whose charset is named in Content-Type, so no single transfer-plus-charset chain can decode it. The mail decoder already does this job, and ApplyChain can now reach it through Transfer::Mail. The ranker just never offers that chain.

I plan to add Transfer::Mail to the loop, behind a gate the way Base64 sits behind LooksBase64. The gate, LooksLikeMail, uses CHeaderBlock. It needs a non-empty set of header fields starting at the first line. The header has to end in a blank line, which I check by testing whether the text before Body() ends in "\n\n" or "\n\r\n". At least one field also has to be one that real mails carry: From, To, Subject, Date, Message-ID, MIME-Version, Content-Type, Content-Transfer-Encoding, Received or Return-Path. Without that list, a memo like "Note: ... / Time: 10:30" followed by a blank line would qualify, and the Mail chain could then outrank plain UTF-8 on clean input. A looser check, such as any colon lines, would misfire on too much ordinary text. Requiring the blank line also keeps a lone "Subject:" line in prose from counting as a mail.

The mail decoder always produces UTF-8, so for Mail I skip every charset except Utf8. Chain parsing rejects any other pairing with mail, so offering one here would give chains that cannot be named. I also skip the ESC-repair variants for Mail. The decoder already handles JIS in the parts it reads. Running a repair over its UTF-8 output could only produce candidates that make no sense. Mail gets the same kTransferPrior as the other transfers, so it has to win on text quality like the rest.

Other places need to follow along. The chain name table gets "mail", and Words() gets a label for it. ChainVocabulary should explain mail, and Parse should reject mail paired with anything but utf-8. When the chosen chain is Mail with no reversals, CAutoDecode should write its output through the same path that --decode=mail uses, so the two produce the same result. That is why ConvertMail's body becomes WriteMailText. UndoTransfer passes the line-end choice to the decoder and returns 0 skipped bytes.

The tests should pin down two cases. First, a CRLF mail with an ISO-2022-JP B-encoded Subject, MIME-Version, a Content-Type naming ISO-2022-JP, and a JIS body should rank "mail+utf-8" first. Its output should be the decoded Subject line, a blank line and the body text. Second, a text with "Note:" and "Time: 10:30" fields and a blank line should stay "utf-8", because it carries none of the listed mail fields.